The single-line text displays are plain QLabels: the move-info line above the variation tree, the board frame's top bar text, and the main window's status-bar panes. They should all use one shared single-line text widget, so that these one-line readouts look and behave the same everywhere instead of each setting up its own label.

In TreePane::makeCurrentGamePage, moveInfo_ is a bare QLabel with the object name "moveInfo" and an Ignored/Preferred size policy, so the tree pane can shrink below the text width. The board frame sets up its bar label with Qt::PlainText by hand. The status panes are also QLabels, each with a minimum width of 40. Each site configures its label on its own, and probably none of them really wants QLabel's rich-text or multi-line handling.

I am switching moveInfo_ to base_ui::TextLine. The member, the moveInfo() accessor and the forward declaration in the header all change with it. The QLabel forward declaration becomes a declaration inside vanto::base_ui. This file includes base/ui/text_line.h instead of QLabel, and the QFontMetrics include moves into sorted order. I keep the object name and size policy. I need to check that TextLine offers the setText/text interface that callers use. Tests that look up panes with findChild<QLabel*> must now ask for TextLine, or they will find nothing. They should still confirm that the areaPane text and the pane minimum widths stay correct.